The benchmark that times the result grids sets up its own offscreen QApplication, with settings kept in a temporary folder so the user's own are never read or written. It also carries its own prompter, which answers every question with OK and counts warnings. Other window benchmarks need exactly the same setup. Copying it into each one invites drift, for example one benchmark that quietly reads real settings or lets a message dialog go uncounted. I want one shared place for this setup that every window benchmark uses, with behaviour unchanged for the existing grid benchmark.

Today this file defines `application()`, a function-local static QApplication. The first time it is called, it sets QT_QPA_PLATFORM to offscreen unless that is already set, points XDG_CONFIG_HOME and the QSettings native user path at a static QTemporaryDir, and builds the app from a fake argv named "qudrim_bench". Next to it sits `BenchPrompter`, an `app::Prompter` that counts `warning` calls and keeps the last text, returns true from `confirm`, and gives empty answers elsewhere. Nothing in either piece is specific to the grids, and another benchmark will probably want it too.

I'll move both into a small header shared by the benchmarks, under a `bench` namespace. This file then pulls them in with `using bench::application` and `using bench::BenchPrompter`, so every call site below stays as written. The simpler route, copying the block into each new benchmark, is what I want to avoid, because the settings isolation is the part most easily lost. Once the move is done, this file no longer needs the prompter header, QSettings or QTemporaryDir, so those includes go. The header must keep `application()` at a single instance per process. If it is defined in the header it must be inline, or live in one source file, so that two translation units never construct two QApplications. The temporary directory must still be created before the app and destroyed after it, and the environment variables must still be set before the QApplication is built, as they are now.

To check it, this benchmark should still build and run offscreen, and still report no prompter warnings on a clean run. No settings file should appear outside the temporary folder.